The test adapter cannot yet speak for itself on power. It always accepts a query-power request and never changes the device state the bus gives for S3. Because of this, tests cannot check that a system sleep turns into the device state that the adapter's capabilities give, or that a refused query stops the sleep. It should be able to do both.

Today the test adapter's QueryPowerChangeState always returns STATUS_SUCCESS. Its QueryDeviceCapabilities counts the query and sets SurpriseRemovalOK, but it leaves the DeviceState mapping as the bus filled it in. The power path can therefore be tested only in its happy, default form. I want two knobs in TestAdapterConfig, set per test the same way TopologyInitStatus is. The first is a QueryPowerStatus that the query-power override returns. The second is a SleepDeviceState that, when it is not PowerDeviceUnspecified, overwrites caps->DeviceState[PowerSystemSleeping3]. Unspecified means "keep the bus's value", so existing tests behave as before.

I touch only the S3 slot. That way a hibernate case can show the adapter's word does not leak into S4. The test should go through the cases in a loop. S3 with the bus's mapping should give D3 then D0 on wake. S3 with the adapter saying D2 should give D2 then D0. S4 with D2 set should still give D3. A refused query (STATUS_DEVICE_BUSY) should come back from SetSystemPower with no power changes at all. In every case the FDO should end in D0. Whether the PnP manager already honours the capabilities when it picks the device state still needs a look.